dive-import reads only CSV. Results usually arrive as Excel (XLSX) or LibreOffice (ODS) workbooks, so someone has to export each sheet to CSV by hand. A workbook given as it is, or a PDF or other stray file, probably yields a confusing failure, perhaps with raw bytes in the message. The importer should read XLSX and ODS workbooks whatever the file is called, using the first sheet unless `--sheet NAME` picks another. Cell values should come through as the sheet shows them. A file that is not a table should be refused with one plain line saying what it looks like.

The importer treats every input as CSV text today. It finds the separator (comma, semicolon or tab) from the header line and accepts UTF-8 or Latin-1, and the usage text names the inputs `FILE.csv`. A workbook is a ZIP archive, so it is probably read as odd Latin-1 text. The header check then fails with a message that may echo binary bytes. The same probably holds for a PDF or an executable given by mistake. Nothing handles the formats results actually come in.

I want to decide the format from the bytes, not the file name. Dispatching on the extension is the obvious route, but people rename files, and an export saved as `results.csv` may well be an XLSX. The tests name every input `.csv` on purpose: a workbook called `results.csv` must still be read as a workbook. For the same reason an ODS and an XLSX, both ZIP archives, have to be told apart by their contents. A ZIP holding a Word document must be called "a ZIP archive, not a workbook", not a damaged workbook. A Compound File header means the old `.xls`, which I refuse by name. A PDF is named as such, and anything else non-textual is "binary data". A workbook cut short is "a damaged workbook, not read".

Sheet choice needs care. By default the first sheet is read. A workbook with a cover sheet therefore fails the header check, so that message should name the sheet read, list all the sheets, and suggest `--sheet NAME`. An unknown `--sheet` gets its own message listing the sheets. Both spellings, `--sheet NAME` and `--sheet=Results`, should work. Neither failure may create the output folder. The usage text changes to `FILE...`, and it explains that a file is read by what it holds.

Cell values must come out as the sheet displays them, not as raw stored values. A DD stored as 3.3999999999999999 has to arrive as 3.4. A formula cell's cached result of 67.999999999999986 has to arrive as 68. Text such as "49.60" passes through unchanged. After that, the workbook rows go through the same path as CSV rows. So "van DUIJN Celine" still splits into VAN DUIJN and CELINE under diver id 10, and the result files keep their `\r\n` line ends.

To test this without binary fixtures, I build small XLSX and ODS workbooks in test code with a shared writer that produces stored (uncompressed) ZIP archives. That lets these end-to-end tests and the reader's unit tests share the inputs, and the cases stay readable in the source. In the command tests, one test runs the same cover-plus-results workbook through both formats. It pins down the default-sheet failure text, the unknown-sheet text, the absent output folder, and the exact `W10M` and `Divers.tsv` contents once `--sheet=Results` picks the right sheet.

A second test feeds each non-table case: a PDF header, a stored ZIP of `word/document.xml`, an old Excel header, an ELF header, and an XLSX with its last 40 bytes cut off. For each it checks exit code 1 and that the message starts with the program name, path and description. It also checks that the error output is a single line of printable ASCII, so none of the file's bytes leak into the terminal. I also need to confirm that the test file can see `std::count` and `std::all_of`.